Workspace changes made by a user action outside a command, such as editing the PDF presets, are only saved at quit. A crash loses them. Such changes should be saved as soon as the action ends, just as changes made by commands already are.

Today the runtime saves the workspace only in the settled handler it installs on UndoHistory in Start, and at Quit. That handler fires when a command, an undo or a redo has ended, checks that the workspace is modified and has a path, and reports a failed save through Diagnose. Anything that changes the workspace without going through a command, such as the PDF presets, stays modified until the next command or until Quit. So a crash in between drops it. The fix is to move the body of that handler into a public member on the runtime. The handler then calls it, and whoever runs the user's actions can call it too, for example the script runner after each action. I am not adding a separate hook per setting, because the runner does not know what an action touched. One call after every action covers every kind of change.

The member also has to check fStarted, because a runner might call it before Start or after the host has quit. It must stay a no-op when nothing is modified, so that calling it after every action is cheap. A failed save is only diagnosed and retried later, as before. In the script runner the call goes before the early return on failure, so a partly applied action that failed still gets saved. Tests should pin down that changing a preset outside a command leaves the workspace saved once the action ends. They should also check that calling it with nothing changed writes nothing, and that calling it before Start is harmless.